Turning a saved status label back into a variable mark relies on a hard-coded count of marks, so adding a label silently breaks the lookup. The lookup should follow the label table itself, with an empty or unknown label still meaning no mark. Resetting a setup should also be checked to clear only the selections.

VarMarkFromLabel walks m from 1 while m < 5, compares the string with kMarkLabels[m] and casts the index to VarMark, returning VarMark::None otherwise. The 5 restates the table's size by hand, and starting at 1 quietly encodes that entry 0, the empty label for None, must never match. I would rather search the table directly with std::find over its range from begin + 1 to end. I would convert the position back to a mark by subtracting begin, and note in a comment why the first entry is skipped. That keeps the lookup in step with kMarkLabels if a mark is ever added, and needs <algorithm> and <iterator>. A map would work too, but for a handful of labels a linear search of the existing array is simpler.

The round-trip test should also assert that "" gives VarMark::None, because that is the case the skipped entry exists for. In the same area, I want a test that ResetSetup clears the selected, hold and splitting counts plus iSplitCount, and sets iResponseIndex to -1. It should leave the training-row status and ldLOFSmoothing, written just before through WriteSetup, as they were.